The settings editors, the term settings window and the fees window, keep their input fields public, and the read-back tests reach into them through pointers to those members. Any code can therefore poke at a window's widgets instead of going through what the window offers. The fields should become private, leaving only what other code really needs, such as the fees window's current amounts. The tests that type an oversized number or a non-number fee must keep checking the same thing: the offending field is named and nothing is saved. They should find the fields by name, the way a user would.

Right now the two read-back tests build tables of pointers to members: `&TermSettingsWindow::TxtRisqueLim`, `IvgText`, `Text1`, and `&FeesWindow::TxtECs`, `TxtMCS`, `TxtMPC`. They dereference these on the opened editor to type into the field. That works only while those `QLineEdit*` members are public. In `FeesWindow`, the widgets, `amounts()` and the private section are in an order that leaves every field public. I want the widgets private and `amounts()` kept public. Once they are private, the tests cannot even form those member pointers, so the test tables have to change.

The same applies to the fees window's own field table. It is an anonymous-namespace `constexpr` array of `&FeesWindow::TxtEC` and the rest. Outside the class it cannot name private members either, so it becomes a private static member array declared in the class and defined in the source file, keeping file order. The `isDecimalOnly` and `text` helpers stay in the anonymous namespace, which then closes before the array's definition. `TermSettingsWindow` probably gets the same treatment, and I still need to check whether other code reads its fields directly.

For the tests, I will not add accessors for each field. They already use `control<QPushButton>(editor, "CmdEnregistrer")` to find the save button by object name, so the cases become plain strings. I look each field up with `control<QLineEdit>(editor, c.field)`. That relies on each field carrying an object name equal to its member name, which I need to confirm for `TxtRisqueLim`, `IvgText`, `Text1`, `TxtECs`, `TxtMCS` and `TxtMPC`. A missing name would make the lookup fail rather than test the wrong field. The assertions stay as they are: exactly one message shown, naming the field, and nothing saved. That includes the empty `TxtMPC` case and the `IvgText` field being tried twice with different values.